Receiving a frame fails whenever it is shorter than an answer header. Frames that legitimately carry no header, such as memo pieces and the server's go-ahead, are therefore lost. They should be received normally, while a request still refuses a headerless frame as its answer.

Today ReceiveRaw returns -1 when the frame is shorter than its header, as well as on socket failure, peer close, overflow past the frame, or failure to grow the CommBuffers. That header check is an answer-level rule applied at the transport level. Memo pieces and the server's go-ahead are shorter than a header, so they probably fail at receive time. I want ReceiveRaw to check only what every frame must satisfy: a length word of at least 2, since the little-endian length sits in bytes 0-1. Callers that expect an answer should make the header decision themselves. I prefer this to adding a flag to ReceiveRaw, because the request exchange already knows it wants an answer.

Moving the check means the request exchange must refuse a short frame itself, and I still need to confirm where it does that and that no other caller relies on the old refusal. The declaration comment should state the new contract. Tests should cover these cases: a length word of 0 or 1 still gives -1, a headerless frame of length 2 or more is returned with its byte count, and a request that receives such a frame reports failure.